The send-result codes (not sent, sent, cancelled by the user) are defined only in the Win32 delivery header. Portable delivery code and tests cannot use them without pulling in Windows headers. They should be usable from portable code, and existing Windows callers should build unchanged.

The Win32 header currently defines kNotSent = 0, kSent = 1 and kCancelledByUser = 2 itself. SendReport and MailViaMapi return those values, and the MailViaMapi comment says "0, 1 or 2 as above". I am moving the send decisions out into platform-neutral helpers: choosing attachments, planning the report-file copy and deciding when to fall back to the fallback path. Those helpers and their tests need the outcome codes without touching HWND or Win32 includes. I will move the three constants into a portable delivery header with the same names and values, and have this header include it. Anyone who includes the Win32 header then still sees the names, so no caller has to change. Redefining the constants in both places would risk the two copies drifting apart, so I won't do that.

The "as above" in the MailViaMapi comment no longer points at anything in this file. It needs rewording or a pointer to where the codes now live. Sorting the includes and reflowing the MailViaMapi declaration change only formatting.

A test should pin down the three values, because callers compare raw ints. It should also cover the extracted decisions. For example, the fallback path applies when the saved file does not exist and the configured name has no backslash. The copy plan should not rewrite the report when the copy succeeded and the mail was already saved.